When a user refreshes the server catalogue on the choose-tables page, the table list is rebuilt from scratch. Every selection the user made is lost. The "newly-created tables" box also goes back to following the selection, as though the task were new. Refresh should keep each table the user had selected if the server still lists it. A table that appeared since the last listing should be selected only when the newly-created-tables option is on, matching what a backup run would take. Refresh should also leave alone a choice the user has already made on the newly-created box.

Today `showTables` sets `shown_`, rebuilds `list_` and always resets `new_tables_set_by_user_` to false before following the selection in Wizard mode. `showCatalogue` passes it the fresh catalogue tables, and their selections are whatever the catalogue carries. So a refresh throws away the list's current selection, and it forgets that the user set the newly-created box. The databases page has the same problem and gets a matching `showRefreshed` path. The pure merge lives in the selection rules as `refreshedTables`: a table that is still listed keeps its prior `selected != 0`, a new one is chosen when `new_tables` is true, and chosen is written as `kTableChosen`.

I will give `showTables` an `afresh` flag. `load()` and `showCatalogue` pass true, and the refresh path passes false, so the user-set flag survives a refresh. To get the current ticks I need the list's selection mapped back onto `shown_`. `accept()` already does that inline with a hard-coded 2. I will move it into `listedTables()` using `kTableChosen`, and `accept()` will call it too. `showRefreshed` reads the newly-created box only when it is enabled and checked. That way a disabled box cannot cause new tables to be selected. I am merging by table name rather than by list position because tables can vanish or appear between listings. The loop in `listedTables()` stops at whichever is shorter, `list_->count()` or the number of tables.

The header needs the `showRefreshed` override and the new signatures. The base class probably calls `showRefreshed` on refresh, and that needs a look. Tests should cover `refreshedTables`. A kept selected table stays selected and a kept unselected table stays unselected. A dropped table disappears. A new table follows `new_tables`. The result's order is the fresh order.